The meditation and sandalwood world interfaces each restate a dozen activity services: textures, sounds, text, random generator, clock, time and entity add/remove. Every world implementation and test double forwards them one by one. The worlds should hand out the activity itself instead, so this forwarding boilerplate disappears.

Today MeditationWorld declares GetTexture, GetAnimatedTexture, GetSound, PlaySound, GetText, GetRandom, GetClock, GetTimeMs, AddEntity and RemoveEntity. MeditationMiniGame implements each of them just to pass the call on to BaseActivity. SandalwoodWorld has a smaller copy of the same list. These are all things every activity already serves through Core::EntityHost. I am replacing them with one GetActivity() that returns Core::EntityHost&. The activities return *this, so no new forwarding code is written. Keeping the per-service virtuals would mean every new service gets added once more in each world and in each test double.

Each piece that used the old calls must now go through the activity. In ThoughtBirthArea::PlaceInside, the line world.GetRandom() becomes world.GetActivity().GetRandom(), and the file must include EntityHost.h. PlaceInside still copies the generator by value, as before, so draws there do not advance the shared one. Leaf and the other pieces need the same rewrite. Test worlds must now supply an EntityHost. A test should check that placement still lands the thought inside the area given a seeded generator.